The PNG pre-check still accepts two kinds of image data that the window's image loading refuses. One is data whose compressed stream is damaged after the last row, such as a wrong Adler-32 check. The other is data whose stream never ends. A skin the check passes then fails to load. The check should refuse both and give a clear reason.

Today the inflate loop treats an error after all rows are decoded as harmless. When inflate returns something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR and RowsComplete() holds, it sets m_bStreamEnd and returns true. The final check also returns true once every row is present, even if the stream never reached its end. That was based on the belief that the decoder only warns about such damage and still shows the image. The decoder actually refuses these images, so the pre-check has to agree with it. I'll drop the RowsComplete() exception so that any inflate error sets m_bOk false and reports "its image data is corrupt (...)". At the end, if m_bStreamEnd is false, it fails with "its compressed image data does not end". RowsComplete() then has no callers, so it goes.

The samples need updating. The sample with the damaged check byte now expects failure with "its image data is corrupt". A new sample uses a stream compressed with Z_SYNC_FLUSH and no end, carrying all five rows, and it should pin down the new message. That helper belongs with the test samples. The velkinctl expectations for the problem count probably need a look too.